A Cox fit whose binary column ranks every event first in its risk set has no finite minimiser along that coefficient. The Newton loop still reports it converged, at a huge coefficient such as 3e6. Such a lambda should end unconverged. A converged flag must not hide a fit that is running off.

The Newton loop declares convergence when the step is small, the inner solve converged and the objective is finite. It does the same after a fallback when stationarity is below tolerance. On a Cox fit that falls without end along one column, the steps shrink only because the curvature underflows, so the flag is wrong. CoxPH already has falls_along_ray, which computes eta = X beta and checks that every risk set is ordered. That check covers the full beta ray, not a single column. It cannot see a loss that keeps falling along sign·e_j from every point.

My plan is to move the block scan out of falls_along_ray into a private orders_risk_sets(eta) and reuse it. Then falls_along_column builds v = sign·x_j through col_axpy into a zero vector and passes v to that scan. The base GlmDatafit gets a virtual falls_along_column that returns false by default. In the Newton loop, both points that set converged should check runs_off_along_a_column. That check looks at each non-zero coefficient, restricted to `moving` when it is given. It flags the coefficient when the loss falls along its signed column and doubling it leaves the penalty finite and unchanged, so lambda 0, weight 0, or MCP/SCAD past their knots count, and an L1 penalty does not. Tests should pin down three cases. A separating binary Cox column with lambda 0 should end unconverged. An ordinary fit should still converge. An L1 penalty on the same data should still converge.